The station's live line feed gives the web view the snapshot of a run as JSON. No text-format metrics come out of it, so nothing can scrape the line while it runs: device states, how far the run records are behind, and how long the outbox is. The feed should give the newest line in the metrics text format as well. While it holds no line of a run, as under serve, it should say there is none.

Today LineFeed keeps one shared Line per snapshot. It holds either the LineInfo and devices or a JSON string given from the start, and it writes its JSON once, lazily and outside the lock, through a once_flag. LinePublisher::show builds the devices and publishes info_ with them, nothing else. The records' lag and the outbox length live elsewhere: the journal on the loop's thread, and the outbox behind some callback. So they have to ride along with the snapshot. A small LineGauges holding two optionals fits, because either may be unknown. I give publish a defaulted gauges argument so the existing callers still compile. The publisher keeps gauges_ and the drive loop sets them before each show. The station gets a set_outbox_length callback, which must not block because it runs on the loop thread a few times a second.

For the text itself I follow the JSON pattern: a second once_flag and string on Line. That way the text is rendered at most once per snapshot, by the first reader, after the line pointer is copied under the mutex. A scrape rendering inside the lock, or every scrape rendering its own copy, would be worse. A Line built from the first JSON has no info, so metrics() returns nullopt there. Tests should pin that nullopt before the first publish, the gauges reaching the output, and repeated calls giving the same text for one snapshot.